The code that turns typed or imported text into a date pair (the display text such as "05,Mar,1997" and the sortable text such as "1997,03,05") is private to the CSV import. Any other place that takes a date from the user cannot read dates the same way without copying it. I want this reading to be available wherever dates are handled. It should still accept either text, with a one-digit day or month and any case of the month name, and dates written the way the user's locale writes them. Import must behave exactly as it does now.

Today `parseDate` sits in the importer next to `writeValue`. It tries two patterns in turn. The first is the display form (one or two digit day, three-letter month, one to four digit year), with the month matched case-insensitively against `dates::kMonths`. The second is the sortable form. Otherwise it falls back to `QLocale`: it tries the short format rewritten with a four-digit year, then the short format as is, then the long format, then "yyyy-MM-dd". It returns nothing when the date is invalid or its year is below 1, and otherwise returns `dates::dateTexts`. Nothing about it is specific to CSV. It only depends on the month table and `dateTexts`, which already live in the dates module.

So I'll move it into the dates module as `readDate` rather than duplicate it. I'll keep the logic identical so import results don't shift, and declare it in the header with `<optional>`. The source file needs `<QLocale>` and `<QRegularExpression>`. Inside the namespace, `kMonths` and `dateTexts` need no qualification. The importer's call sites must switch to `dates::readDate`. Its own `DatePair` table goes away in favour of `dates::kDatePairs`, iterated as `std::string_view` through `store::latin1`. I still need to confirm that table and struct are declared in the dates header. I also need to check whether the importer still uses its regex and locale includes.

Edge cases to keep: an unknown month name leaves the month at 0, so the date is invalid and nothing is returned. An impossible day such as "31,Feb,2000" fails the same way. Year 0 is rejected. A test should cover both written forms, including lower case and one-digit parts, plus these rejections. It should also cover a locale date under a fixed `QLocale::setDefault`, with both two- and four-digit years.